Some source lines run past the project's column limit or are laid out differently from how the code formatter would print them. For example, the Subject header line in WriteHeaderLines is one overlong line. The sources should match the formatter's output, so later formatting runs produce no unrelated churn in reviews.

In TMessageHeader::WriteHeaderLines, the Subject branch builds "Subject: " plus the result of EncodeHeaderWord (with TargetCharset, CharsetCode and FirstWordRoom("Subject: ")) in one statement. That statement is wider than the column limit, and the other push_back calls around it fit. The fix is purely about layout. I break the expression after the "+" and align the continuation under the start of the first operand, which is where the formatter puts it. I keep the concatenation intact and do not pull the encoded word into a local, because that would change code structure for a formatting pass.

Nothing here touches how the header value itself is folded. MaxLineLength and FirstWordRoom keep governing the wire output exactly as before. The same pass realigns trailing comments and splits one-line if/else chains elsewhere, also without changing behaviour. To check it, the existing header-composition tests should pass unchanged, and a formatter check should report nothing.